The window's BMS import and the command-line `music-data add` each turn a chart's header into a song by their own code. They already differ: the import also copies the title into title_ascii, and the tool does not. Nothing ties the two together, so they can drift further. I want one rule for turning a chart into song fields, used by both, where the only intended difference is a stated choice about where the title goes. The window-versus-tool comparison test should then check that rule instead of masking the difference with edits to the bytes.

Today `cmd_add` builds its song by hand, placing song_id, title, genre and artist in an Object it passes to `add_or_update`. `EntryPane::_set_header_fields` walks FORM_FIELDS and uses a local `chart_text` helper to map each spec's `from_chart` to a header field. Those specs evidently send the title to title_ascii as well, since the end-to-end test has to blank title_ascii after the import. That leaves two encodings of one rule. The comparison test hides the gap by clearing title_ascii and by writing a marker into bga_filename that it later strips from the saved bytes.

I'll add a database-level `chart_fields(header, ChartTitle)` that returns only the fields the header actually has. Its parameter chooses TitleOnly for the tool and AlsoTitleAscii for the window. Alongside it goes `entry_from_chart(header, id, title)`, which lays song_id and those fields over DEFAULT_ENTRY. I keep the difference as a parameter rather than changing the tool to copy the title as well, because the tool's output should stay as it is. The window then sets each returned field through `set_field`, so change tracking still sees every write. That lets me drop `chart_text` and the form_fields include. One thing to confirm is whether FORM_FIELDS' `from_chart` is still used anywhere once this is done.

The unit test should pin down both helpers with one table of cases. It covers a full header under each option, a header with only a title, where genre and artist must be absent rather than empty, and an empty header, which must give no fields at all. For `entry_from_chart` it checks DEFAULT_ENTRY plus song_id plus those fields. The end-to-end test instead reads the tool's document, checks title_ascii is empty, copies the title into it, sets the BGA name, and compares the result against the editor's bytes.